The calendar sync treats the reminder differently from every other field it writes: it keeps no record of the alarm it wrote, so it cannot tell its own changes to the reminder from changes made in the calendar. A reminder the program switched off itself should come back when the action reminds again. A yearly event written by an earlier version should follow a new configured lead time, unless calendar users removed that reminder; then it stays removed and the log says so. Tests should pin this down and expect the alarm record among the written fields.

Today the event keeps a record of what the program wrote for summary, description, location, times and transparency, and the test helper that lists those records knows only those fields. The reminder has no record. As I read the current setReminder, an alarm set in the calendar stays whatever the program asks and serves as the reminder of a non-yearly event with its own lead time, while a yearly event reminds the configured lead time ahead. Without knowing what it last wrote, the program cannot tell whether a missing or altered alarm is its own doing or a calendar user's choice.

The plan is to treat the alarm like the other fields. ALARM gets a written record, setReminder writes one own alarm, with the configured lead time for yearly events and a quarter of an hour otherwise, or removes its own alarms when the action does not remind. Alarms set in the calendar stay. Events from an earlier version that hold no records keep a separate, more careful path. Every expected record list in this test now has to include the alarm record, so the existing rows of whatTheCalendarChangedStays call writtenRecord with a third argument set, which probably adds "written ALARM".

This test file currently edits events with its own libical code inside changeElsewhere. The other calendar test needs the same editing, plus two extras: dropping all alarms for a "no alarm" line, and stripping the records so the event looks as an earlier version wrote it. Rather than keeping two copies, I move the editing into a shared changedElsewhere. The local changeElsewhere becomes a thin GET, transform and PUT with an `earlier` flag, and the libical include goes. An empty result means the edit failed, so I check for that and report the lines.

The new theRemindersOwnChangesAreWritten test covers three cases. First, a reminder the program switched off itself: I create a reminding action and then call DeleteAppointment with the flag that, as I understand it, is the reminder window taking the reminder away. Then I write the action again with `before->reminder` false, which says that what was written before did not remind. The new alarm should appear with ACTION:DISPLAY, the summary as its description, TRIGGER:-PT15M and the own-alarm mark. "written no ALARM" should become "written ALARM", the sequence should go from 1 to 2, and nothing should be logged.

Second, an earlier version's yearly event with a configured lead time of two days: all records appear, the trigger goes from -P1D to -P2D, and the sequence rises. Third, the same event with its alarms removed in the calendar: only the records and the sequence change, no alarm is brought back, and the log gets "in de agenda gewijzigd en zo gelaten: herinnering".

To pin this down exactly, I compare the whole object before and after with objectLines and changedLines rather than a field summary, since alarm subcomponents matter and any stray line should fail the test. I leave out DTSTAMP, which changes on every write anyway. I sort the expected changes. I also check that no prompt was shown, that there is still exactly one event, and that the log holds the expected line, or no line about the event when none is expected. The log is read from the size it had before the write. The configured lead time is set just before the second write, so the creation itself uses the earlier value.